On large series, the statistics tab copies every chosen sample into fresh arrays each time it computes metrics or basic cards, even when the window or interval is simply one unbroken stretch of the series. The tab should read those values in place and copy only when the chosen samples are scattered. The results must stay exactly the same.

Today the controller's WindowValues returns a QVector<double> by value. ShowMetrics appends times, PV, SV and MV one sample at a time into QVectors that have no reserved size. When the PV times are in order, the samples kept by the window and the active interval form one contiguous run of indexes, so all of this copying is wasted. I want WindowValues to return a std::span<const double> that points straight into the series. When the values really have to be gathered, it will fill a QVector that the caller owns, passed in as AOwn, and return a view into that instead. A span needs a backing store that outlives it, and the caller-owned buffer gives one without a heap-allocated return value. That is why the header needs <span>.

The metrics path follows the same idea. It looks for one run of kept indexes. If nothing kept follows the run, it returns views into the series. Otherwise it counts the kept samples, reserves arrays of that size once, and copies into them. Times that are out of order are the edge case to cover. A test should swap two PV times so that one falls out of the interval and one falls in. Both in the in-place case and in the gathered case, the metric and basic cards must still match metrics computed from explicitly gathered samples. The call sites of WindowValues also need a look so that each one supplies a buffer.